The piano, the key field and the play window each carry their own copy of the "move with the mouse, then keep 10 pixels inside the main window" logic. A separate clamping helper repeats the same bounds. Dragging should behave identically everywhere and be maintained in one place.

Today each Drag method does the same thing. KlavierTyp::Drag moves TastaturX/TastaturY, TastenFeldTyp::Drag moves X/Y, and SpielFenster's mode 6 moves Haupt->FensterX/FensterY. Each adds MausX - DragX and MausY - DragY, sets DragX/DragY to the mouse position, and then clamps. A value of 9 or less becomes 10, and a value of MainWindowWidth - 9 (or height) or more becomes width - 10. KlemmeInFenster in this file repeats that clamp but takes its size from GadgetWidth/GadgetHeight of MDI::Window rather than MainWindowWidth/Height. I still need to check whether those two sources always agree before I fold the clamp into one place.

I'll put one shared drag routine in a new exercise module. Each Drag becomes a single call. KlemmeInFenster leaves this file and its header. Whatever still calls it probably needs to switch to the shared code, and this file includes the new header for that. The exact thresholds must survive. Tests should pin down three things: a drag past either edge lands on 10 or size - 10, an in-bounds drag moves by the mouse delta, and DragX/DragY track the mouse even when the position is clamped.